The Make command's header still depends on the machine-readable output format through a forward-declared MachineOutput pointer parameter. The core write step should not need to know about mrb-list's --format writers, which are moving into their own machine folder. Callers should still be able to swap in a different writer for the one the settings pick, without the core being tied to that format.

Right now writeOutputFile takes an optional const MachineOutput pointer. When it is set, the function calls writeMachineOutput itself, treats the result as a line output for the delete step, and leaves rowsWritten as the machine writer reported it instead of the row count. That makes the core include machineoutput.h and forward-declare MachineOutput, so this layer depends on the CLI's format code. I want to replace the pointer with a std::function, ChosenWriter, that takes the MakeContext and the file name and returns an OutputResult. An empty function means no override. Every place that tested `machine` then tests `chosen`. Two behaviours stay the same: an override still gets the delete step when OutputDelete is on, and it still keeps its own rowsWritten. I prefer this to an abstract writer interface because a callable is lighter, and an empty default gives the same "none" case a null pointer gave.

The CLI's runMake has to build the callable. I expect that to be a machineWriter(*machine) helper next to the machine code. It passes an empty ChosenWriter when no format is given. The includes should follow the move to app/output/machine. Tests should pin down three things. With an empty writer, the route still follows the settings. With a chosen writer, its rowsWritten reaches the closing message. The delete step runs after a chosen writer succeeds.